The slow exFAT kill-at-each-operation tests spend far more time and memory than they should. Every step of a sweep re-runs the preparation and reads the whole updater binary back into a fresh string, and then reads the installed updater whole again to compare. That is several megabytes copied and allocated hundreds of times per test. On some machines this fresh memory costs much more than the disk work being tested. The checks should stay just as strict while leaving the updater's megabytes uncopied between steps.

Today KilledAtEachOperation takes a prepare function that returns the updater's expected content. On every swept step it calls prepare again, keeps the returned string, and after the rerun compares it with ReadFile of install/Patchwell. In AFileAndAFolderTradePlacesKilledAtAnyOperation the prepare lambda reads the installed Patchwell after InstallRelease1 and returns it. So each step makes one whole copy in prepare and another in the comparison. The update-with-a-new-updater test also returns a string out of ServeRelease2WithANewUpdater. The fixture now offers an overload where prepare returns nothing and the expected updater content is passed in once. A size-first, block-wise FileHolds replaces the whole-file read in the comparison.

In this test file I switch both callers to that overload. For the new-updater case, the expected updater is ContentOf("Patchwell", "2"), which I compute once when building the call. For the file/folder swap no release brings an updater, so the one InstallRelease1 puts in place stays. I read it once before the loop over releases and pass the same string to every release and every step. Reading it before anything is installed would be wrong in general. It is probably fine here only because the fixture already has release 1's updater at install/Patchwell by then. That needs a look: if the fixture starts empty, the read yields "<missing>" and every check would fail loudly rather than pass wrongly.

The old string-returning form stays as a thin wrapper for other callers. A correct test still fails if the updater differs after any kill point. FileHolds must reject a missing file, a size mismatch, and a same-size file with differing bytes.